Start does not always use what the form's boxes show. If another program, such as automation or a script, sets the host or minutes text without the usual change notice, Start takes stale values. A restart the cycle makes for itself, after a change of network or a retry, should keep the running cycle's host and period, not whatever has since been typed. The message boxes should give the time the program was launched, not the time the engine was built. And the tray should show the stopped picture whenever the stored settings say the program launches stopped.

Today the cycle keeps its own copies of the user's input: `minutes` for the minutes box as typed, `acceptedMinutes`, and `hosts` for the host box. These copies follow change notices from the form. Text set from outside with no notice never reaches them, so Start journals and uses stale values. There is also only one kind of start. `StartCycle()` does not know whether the user asked for it or the cycle is restarting itself after a network change, so it cannot choose between the boxes' texts and the running cycle's. The only trace of the host a cycle started with is `cycleHost`. Nothing records the minutes it started with.

I want the texts read once, as each event begins, before anything the event does changes what the boxes show. I am adding a public `ReadBoxes()` that fills `minutes` and the typed host from the display. The engine calls it after the transition table has let the event in, just before `Act`. I am not adding a separate notice for outside edits. Reading the boxes at the start of every handled event covers automation, scripts and ordinary typing the same way. Reading them inside `StartCycle` would be too late, because an event's own calls may already have changed the boxes.

`StartCycle` takes a `Texts` argument. `FromBoxes` is for a start by the user, by auto-start, by a random pick or by a rotation. `OfTheCycle` is for a restart the cycle makes on a network change or a retry. That requires a new `cycleMinutes` beside `cycleHost`, set to the stored often value at construction. It also needs `startReadsBoxes`, because a start takes a while: the local address lookup and the host check come first. Whether the boxes count has to last until the texts are actually fixed.

Confirming a new host list while a start is under way is an edge case. If the user deleted the cycle's host, the start should go on with the host the dialog left selected. A first host or connect host that was typed, and never in a list, should not count as deleted. It should join the new list when it connects. `firstHostGeneration` gets a comment saying it is the list that host is checked against.

Smaller pieces go along with this. `Parameters` gains `launchTime`, so the boxes can quote the program's real launch time. When it is empty, the engine's creation time is used as before. `Settings` gains `launchesStopped`, loaded from the options store, and that decides the stopped tray picture instead of `!autoStart`. The tray tip countdown stops using a fixed `hoverMs` window with `hoveredUntil`. It becomes a `tipShown` flag, probably set and cleared as the tip appears and goes away. The network wait is recorded as a `NetworkWait`, holding when it began and how many retries it made. `EndNetworkWait` closes it with a reason. Shutdown calls it too, so a wait still open at exit is ended with "Stopped waiting for the network".

Tests should pin down four things. A form test sets the host and minutes texts with `SetDlgItemText`, presses Start, and expects the connection to go to that host with that period. An engine test passes a `launchTime` such as "03:02:01" and expects a failure box to quote it. A restart after a network change should keep `cycleHost` and `cycleMinutes`, even after the user has typed something else. Confirming a host list that deletes the cycle's host during a start should fall back to the selected host. The callers of `StartCycle` elsewhere in the cycle still need a look, to pick the right `Texts` for each one.